Several test files each carry their own private copy of a small scratch-directory helper. Each copy makes a unique folder under the system temp directory with mkdtemp and deletes it on destruction. The copies differ only in their name prefix, and the log tests also carry their own whole-file reader. This duplication drifts and has to be repeated in every new test. We want one shared scratch-folder helper that every test file includes, with one spelling for getting at the folder and for reading a file back, so tests stay short and consistent.

In this test file, the user-data-directory tests define a local TempDir class in the anonymous namespace. Its constructor builds a pattern ending in "kestov-data-XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and stores the result in a public path member. The destructor calls fs::remove_all. The log tests and the SHA-256 tests have the same class with different prefixes, and the log tests add a read_file that slurps a file through a stringstream. Three copies of one idea is the need here. Nothing is broken in any one copy, but none of them checks whether mkdtemp returned null. A fix made in one copy would not reach the others.

I'm moving this into a single header, temp_folder.hpp, that the test files include, and naming the class TempFolder. I'm not keeping a bare public path member. The folder is accessed through path(), and the log test's FIFO case also wants a convenience form that takes a name and joins it onto the folder. Reading a file back becomes a static TempFolder::read, so the log tests can drop their own read_file along with its <sstream> include. I'm choosing a shared header over a gtest fixture base class because the tests here are plain TEST cases. Some tests use a scratch folder and some don't, and a local object keeps that choice per test without changing every test to TEST_F.

In this file the work is mechanical. I drop the TempDir definition, include the header, and rewrite each use: `TempDir dir;` becomes `TempFolder dir;` and every `dir.path` becomes `dir.path()`. The affected tests are CreatesPrivateFolderAndParents, FolderIsPrivateFromItsCreation, TightensAnExistingFolder, Errors and PlainFunctionCreatesTheResolvedFolder. The helpers mode_of and UmaskGuard stay as they are. In PlainFunctionCreatesTheResolvedFolder, `(dir.path() / "cfg").c_str()` is passed to setenv, which copies the string, so the temporary path going away afterwards is fine.

One thing to keep in mind: the mode assertions in these tests depend on the scratch folder being a place where the tests can set permissions freely. The shared helper should probably still create its folder with mkdtemp semantics, meaning a unique name that is private to the process. The 0755 and 0777 expectations concern subfolders the tests make themselves under their own umask, not the scratch root, so they shouldn't be affected. Cleanup also has to survive folders left at 0700, and remove_all handles that for the owner.

Other files change alongside this one. The log tests switch to TempFolder and TempFolder::read, and gain FIFO and /dev/null cases, the FIFO one needing <sys/stat.h> for mkfifo. The SHA-256 tests switch over the same way. The build has to make the header's directory visible to every test target, which still needs a look in the test build configuration.

For testing, the existing assertions stay the pin: target folders come out 0700 and parents follow the umask. No test should leave folders behind in the temp directory, which I can check by listing the temp directory after a run. If the header grows an mkdtemp failure check, a failed creation should surface as a test failure rather than a null path being used.